Every grid, dialog and preview that reports to the user has to check for a missing messenger before it can warn or inform. Where one was never set, the message is dropped or only logged. Make a messenger always present, so callers stop guarding. Also surface list-model read failures through the grid instead of losing them.

Today DataGrid holds a raw Messenger pointer that defaults to nullptr, and setMessenger takes a pointer. In showMessage the grid warns through the messenger if it has one and otherwise falls back to qWarning. The same nullable pattern repeats in ReportPreview and in the pages and dialogs that read ctx.messenger and check it before calling warn or inform. A grid built without a messenger therefore shows nothing to the user. I want to make absence impossible. SilentMessenger already exists and does nothing, answering No, so I'll give it a shared static instance. DataGrid's pointer then starts pointing at that instance, and setMessenger takes a reference. A null check hidden inside each setter would do the same job but keeps the null state alive, so I'd rather not.

DataGrid keeps a pointer rather than a reference member, so the messenger can still be swapped after construction. This header now needs messenger.h included, not just a forward declaration, because the default initializer names SilentMessenger. Callers change to pass the messenger by reference: AppContext gets a setMessenger and a messenger() accessor, ReportPreview takes a reference, and the fixtures change to match. The command-line path no longer installs its own SilentMessenger and probably relies on the new default. While I'm touching setModel, I'll route SqlListModel::readFailed to showMessage. A test should check that a grid with no messenger set can show a message without crashing, and that a rejected input reaches the messenger that was set.